The batch tests start quorvex-batch in a child process in two places. One runs it as another user with its own XDG_CONFIG_HOME; the other runs it under an address-space limit and kills it if it runs too long. The fork, redirect, exec and read-back code is written out twice, so any fix to how the child is started has to be made in both copies, and they can drift apart. I want one place that launches the child with any mix of these settings. The existing tests should behave as they do now.

Two helpers fork and exec quorvex-batch today. runAs makes a temporary directory, chmods it to 0777 so an unprivileged child can write there, and opens "out" and "err". In the child it calls setgroups, setgid(65534) and setuid(uid), exiting with 120 if any of them fails. It then redirects stdout and stderr, sets XDG_CONFIG_HOME and execs. The parent returns nullopt when the status is 120. runLimited, further down, repeats the same fork/dup2/execv/readFile steps without the user switch or the config variable. Instead it sets RLIMIT_AS when a nonzero limit is given and calls alarm(seconds), so a hang shows as status 142. Its exec failure exits with 121. Apart from those few lines, the bodies are the same.

I plan one launcher that takes the arguments plus a small description of the child: the uid to become, the config directory, the address-space limit and the alarm seconds. Defaults mean "leave as is". A uid of 0 skips the switch, an empty config leaves XDG_CONFIG_HOME alone, an addressSpace of 0 sets no limit, and seconds defaults to 60, the value runLimited already uses. A struct with defaulted members keeps the call sites short. runAs then becomes a wrapper that fills in uid and config and maps the switch-failure status to nullopt. runLimited forwards its addressSpace and seconds. I could have given runAs the rlimit and alarm parameters and dropped runLimited, or the reverse, but the two helpers answer different questions, and the nullopt meaning of 120 belongs only to the user-switching caller. So I keep both names as thin wrappers, and none of their callers need to change. I'll name the 120 as a constant so the child's exit and the parent's check cannot drift apart.

The order inside the child matters. The privilege drop has to come first, before the output is redirected, exactly as runAs does now. That way a failed switch exits with the agreed status and writes nothing to the captured files. The rlimit and the alarm are set just before exec. The child inherits the alarm and RLIMIT_AS across execv, which is what runLimited relies on today.

Some behaviour shifts slightly at the edges. runAs children now get the 60-second alarm too, so a hang under another user ends as status 142 rather than blocking the suite. I think that is an improvement, not a risk. runLimited's directory is now also chmodded 0777, which does no harm because that child stays as the current user. Using 0 as "no switch" means the launcher cannot deliberately switch to root. No caller wants that, since runAs is only for dropping privileges. The parent still reads out and err after exitStatus returns, and runAs now reads them even when it goes on to return nullopt. That costs nothing.

Nothing outside this test file should need to change. The exec-failure exit code is 121 in runLimited, and I'll keep that in the shared body. I still need to check how the existing runAs spells its post-exec exit, and whether any test compares against it.

No new test is needed, because this is a rework of test support. The check is that every existing test using runAs or runLimited behaves as before. The user-switching tests should still skip when the switch is refused. The hostile-input and limit tests should still see their expected statuses, including 142 for a hang and a clean exit under the address-space cap.